The application never checks for new versions, so users stay on old builds unless they update by hand. It should check for updates when it starts and at regular intervals afterwards. Once an installer has been launched, it should save and quit so the installer can replace the program. Work still in flight when the app shuts down must not reach the window and must not start an installer.

Right now App::Run starts the theme watcher, posts the sort and startup requests, and then enters the message loop. Nothing there concerns updates. I want to keep the update-side methods, StartUpdates and the status and timer handlers, in their own file. This file then only has to include the update service header, call StartUpdates after PostStartupRequests, and close the service during Shutdown. Starting the check after the startup requests means the first check goes out once the window is ready to receive WM_APP_UPDATE_STATUS.

The edge case is shutdown. A check or download runs on its own thread and can finish after the window is gone. It could also launch an installer while we save. So CloseUpdateService goes right after shuttingDown_ is set and Save() runs, and before the stop event is signalled. A late result is then dropped rather than posted. OnUpdateStatus also checks shuttingDown_. The WM_APP_UPDATE_STATUS message and the two timer IDs still need wiring in the window procedure. A test should confirm that nothing is posted or launched after Shutdown begins.